The look-alike host test for the link policy computes its expected answer from the URL parser's own hostname, and it silently skips any variant that does not parse. A parser mistake, or a change in what the host accessor returns, would shift the expectation along with the result, so the test could keep passing while the policy goes wrong. Its only guard is a loose minimum count of judged variants. I want fixed answers for each look-alike variant, separately for domain hosts and for IPv4 address hosts, including which variants must fail to parse, so the policy is checked against known outcomes.

Today LookAlikeAppHostsLeave builds six variants of every entry in APP_HOSTS: a trailing dot, a www prefix, the host as a subdomain of another site, a suffix, a prefix, and a hyphenated neighbour. It parses each one, skips those that fail, and expects is_app_url and stays_in_app to equal whether url->hostname() equals the app host. It then requires at least two judged variants per host. So the parser is both the thing under test and the oracle. That matters more now, because the policy is moving from its local host_of helper to platform::url_host, which will return the host alone while url_host_port carries the port. A regression in either would go unnoticed by this test.

I will replace the derived expectation with a table of formats, each with two answers, one for a domain host and one for an address host. Each answer is an optional bool: a value is the expected result of both policy calls, and none means the text must not parse at all. I tell an address from a domain by checking that the host contains only digits and dots. I prefer this to a per-host table because the variants are the same for every app host, and only the kind of host changes the outcome. For a domain, every variant parses and leaves the app. For an IPv4 address, the trailing-dot form maps back onto the address and stays in the app. The www and x prefixes end in a numeric label that does not form a valid address, so they are expected not to parse. The other variants parse and leave.

The test asserts that parse success matches the presence of an expected answer, so an unexpected parse or failure stops the test instead of being skipped. The judged count then adds nothing and goes away. Since fmt::format now takes a format string only known at run time, it needs fmt::runtime, and the file needs <optional>.